The PNG tests set up their own buffer wrapper each time they decode or probe a byte buffer. The BMP tests repeat the same setup. I want one shared way for every format's tests to decode and probe in-memory bytes, so the per-suite copies go away and behave alike.

Today `decodes` in the PNG suite wraps the byte vector in a `cBufWrapperIO`, using a `const_cast` on `b.data()`, the size cast to `long long`, and `false` as the last argument. It then decodes into either the caller's `cPictPNG` or a local one. `probes` builds the same wrapper and calls `cPictPNG::validFor` with an optional `sPictInfo`. The BMP suite has its own helpers that do the same kind of wrapping. Its malformed-input test loops over files by hand. The cleanest fix is to make the PNG helpers thin forwards to `picttest::decodeBytes` and `picttest::probeBytes<cPictPNG>`. That keeps every call site in this file unchanged.

I keep the optional `into` parameter. One branch calls the overload that takes a reference and the other calls the templated one, so callers that inspect the decoded picture still get it. The shared helpers need to build the wrapper exactly as the current code does. A test should confirm that existing valid and malformed PNG cases still pass or fail the same way. Whether `decodeBytes` exists in both forms in the shared header still needs a check.